A plan entry's typed form is tied up with its plan-file text. The study list is fed field strings, and callers and tests read entries back by column. Entries should be handled as typed values throughout, with reading and writing the plan-file form kept as a separate concern, so the list takes and hands out typed entries. The generation tests still need to build some entries from their stored text, such as order-limited Mishnayot and Bavli entries whose stored limit must not matter. Those cases should say clearly that they start from stored fields, and keep passing unchanged.

Today the generation tests build several cases with an `Entry(Book, {fields})` helper. It takes the raw plan-file columns, for example "24", "14,9,5", "2", "1", "3" for Mishnayot, or "24", "1", "3", "0", "4", "1" for Bavli. That suited a world where `TypedEntry` carried `toFields`/`fromFields` and the study list stored strings. Elsewhere I am moving that text conversion into a codec (`WriteEntry`/`ReadEntry` in format/EntryCodec.h). The study list's `append` will take a `TypedEntry`, and callers such as `joinCycle` and `JoinPlan` will pass entries directly, while tests read them back through `entry(i)`. Once that happens, a helper simply called `Entry` reads as if it builds a typed entry by hand. It really goes through the stored representation.

So I am renaming these uses to `StoredEntry`, which probably decodes the fields through the codec's reading path. I am keeping the field-based form and not rewriting these cases as typed literals, because the point of "whatever limit is stored" is exactly that the stored text carries a limit the calculator ignores. Only the reading path exercises that. The simpler `With(kMishnayot, ...)` cases keep their current construction, since nothing in them depends on how an entry is stored.

The expectations must not move. The Mishnayot order-limit entry must still reach `HishuvMishnaNEW` with 24, 14, 9, 2, 30, and the Bavli one must still reach `HishuvBavli` with 24, 1, 3, 28. In `OrderLimitsEndOnTheOrdersLastUnit`, the Mishnayot entry must still yield 234 portions from יבמות to קדושין, and the Bavli entry from מכות must still yield 28 ending at הוריות. If the decoder rejects a field string, the helper should fail loudly and not hand back an empty entry. I still need to check how it reports that.